Renaming a folder in the file list wipes out selections inside it. If I tick a file inside a folder such as Documents, go back up to the parent and rename the Documents row, the ticked file is no longer selected for saving. Renaming should change only the name: every tick on the folder and on anything below it should stay exactly as it was. Losing selections without warning is serious, because a user can rename a folder and then save without noticing that files were dropped.

QTreeWidget emits itemChanged for any data change on an item, not only for check-state changes. OnListChanged treats every such signal as a tick. It reads checkState(kName) and, for a folder row, applies that state to the whole folder. A folder row that shows Unchecked while one file inside it is ticked gets its subtree unticked when its text changes. Rename() then copies the new name onto the matching folder-tree item with setText. That fires OnTreeChanged, which also reads checkState(0) and calls TickFolder. So the same damage can come from the tree side too.

I can't just block signals around the edit. The list text is committed by the item editor, not by my code. So the handlers have to tell a real tick apart from a text change. For list rows I'll store the tick as last applied in a new data role, kTickRole, set it in FillList, and return early when the current check state matches it. Writing that role fires itemChanged again, so I wrap the update in m_updating. For the tree I can compare against m_folders->Nodes()[node].ticked directly, since the model already holds the truth. I'll also guard the setText in Rename() with m_updating, so the tree handler doesn't run at all for that copy.

One subtlety: tick is only true for Qt::Checked, so comparisons are between booleans, and a partially-checked display still reads as false. The test should reproduce the exact scenario. Tick one file under Documents, select the root, set the Documents list row's text as the editor would, then check that exactly one file is still selected in theStore.